When there is no design and I open the Window menu and choose "Quendal", the keyboard stays in the menu that has just closed. The window's own key handling never gets it. After choosing a menu entry, keys should go to the window again.

When `focusWithin` gets a null control, it only refocuses the window if the window's own `focusWidget()` is set and is some child other than the window. After a menu of the window closes, the application-wide focus widget probably still sits in the menu's popup window. The window's own focus widget can then be null or the window itself, so the condition is false and nothing moves the keyboard. The closed menu keeps it. I keep the existing test and add a second reason to refocus: `QApplication::focusWidget()` belongs to a different top-level window that is no longer visible. I limit this to invisible windows so that focus the user has placed in another live window, such as a dialog, is not taken away. I still need to confirm that the application focus widget really lingers in the hidden popup in this case, rather than being null.

The random desktop walk reaches this with seed 198 at 30 steps. The existing fixed seeds run 25 steps, so I add a Seed198 test that is also skipped when long walks are asked for. It should pin down that after "Quendal" is chosen from the Window menu with no design, the window holds the keyboard.